The application picks its display backend (X11, Wayland and so on) solely from Qt's defaults and the environment. Before the display opens, it should settle which window system to use. Once the application exists, it should finish any window-system setup, so every window behaves consistently on Linux desktops.

Right now the Application constructor passes argc through a helper, beforeTheApplication, before QApplication is constructed. That helper only turns off desktop settings awareness, so the program's own look wins over qt6ct, KDE or GNOME themes. Nothing decides which window system or platform plugin Qt uses. The choice has to happen before QApplication's constructor, because that is where the display is opened. Afterwards it cannot be changed. I'll rename the helper to beforeTheDisplay to say what it really guards. It also needs argv, since the window-system choice may depend on command-line arguments such as -platform.

I'll put the logic in a separate platform/window_system header rather than inline it here. It will have a pre-display hook, prepareWindowSystem(argc, argv), and a post-construction hook, windowSystemReady(), called first in the constructor body before anything else touches windows. That header and its implementation still need to be written. A test should check that an explicit user choice (argument or environment) is respected. It should also check that the prepare step runs before the display opens and the ready step after it, in that order.